In the history settings page, the "Keep the clipboard when the app that copied quits" switch sits inside the history limits group, next to retention and maximum items. It has nothing to do with history limits, and it has no explanation. It should sit apart and tell users what turning it on actually does.

Right now the HistoryPage constructor builds a limits FormGroup. It holds the retention row, the maximum items row and the keep-clipboard-on-owner-quit switch, with an empty description on that switch. The switch is bound to Preferences through boundSwitch using keepClipboardOnOwnerQuit, its setter and its changed signal. The problem is only where it appears and how it reads: it is grouped with history limits, and the empty description leaves the user guessing what happens.

I'll move the row into its own FormGroup and add it right after limits, before Storage. The binding to Preferences stays exactly as it is. I'm leaving the group untitled rather than inventing a heading, since the row label already says what it is. I'll fill the description slot that formRow already takes, explaining that the last copy stays available to paste until something else is copied. I should probably check how FormGroup looks when it has no title. Nothing else needs to change. A UI test could check that the switch is still in sync with the preference and that it now sits outside the limits group.